Cancelling a print or PDF export only works on some paths today. Saving a report as PDF from the preview window shows no progress and cannot be stopped. Other printable documents get no progress either. Every print and PDF export of a multi-page document should show progress with "Mégse". Cancelling should stop it cleanly and leave no half-written PDF behind.

Right now TemplateReport owns the progress. Its print, printWithDialog and exportPdf open one through the dialog seam using the PageProgress guard, which fills m_progress. paintPage then steps it and throws Cancelled, and exportPdf deletes the file on cancel. Any path that goes straight to Printing, such as the preview's SavePdf action, skips all of this. It also ties progress to one kind of Printable. The natural home is Printing: paintPages already walks every page in order, so it can step a progress there and throw Cancelled.

I will give paintPages an optional Progress and add a helper that opens one only when there are dialogs and more than one page. On cancel, print aborts the printer, and exportPdf should probably remove the partial file. Then TemplateReport drops m_progress, the guard and the QFile removal, and its comment now points to Printing. A test should cancel SavePdf from the preview and check that the progress reports cancelled and that no PDF file remains.